When several MIDI interfaces of one kind are present, as under JACK with "system:midi_capture_2" and "system:midi_playback_1/_2", the output opened beside the chosen input is often the wrong one. Pair each input with the output that matches it, and report which pair was opened.

Right now openPorts scores every output port with nameSimilarity against the input name and keeps the first one with the highest score, since a later port replaces it only on a strictly greater score. JACK's names for two interfaces score the same against either capture port, so input 2 gets paired with playback 1. To break such ties I want to look at how many characters the two names share at the end, because the trailing number or client suffix is what tells sibling ports apart. I'll put the choice in a static bestOutputPort over a plain QStringList, with commonEnding beside it, so it can be tested without RtMidi. The name score still decides first. An empty list gives 0, which matches the current fallback.

I'll also keep the opened output's name in outputPortName and print the pairing to stderr, because this match is only a guess by name. The sendSysex comment should say that it throws on a refused message even when the library only warns; that behaviour belongs to the send code in the implementation. The tests should cover both JACK ties, a case where the name score beats a longer shared ending, and an empty list.